The parcel class can load floors and calculate global surfaces, but it cannot describe itself as text. It gives no summary of the parcel, no surface report, no one-line situation, no report of the current floor, no folder-listing line, and no list of a floor's centroids as the CU-1 sheet prints them. Screens and listings that need these have nothing to call. There is also no way to change the cadastral reference in memory. The parcel should produce these texts itself, with CR LF line ends, and it should accept a new 14-character reference without touching any file.

At present the class keeps the floor slots in plantas_ and has private helpers such as SuperficiesPlanta and AñadeUso. CalculaSuperficiesGlobales returns a log. Nothing gives a reader-facing account of the parcel. I add public text methods: ResumenParcela, InformeSuperficies, Situacion, TextoSituacion, InformePlanta with a short form, and LineaListado with a short form. I also add the query SoloPlantaGN, CentroidesPlantaCroquis and CambiaReferencia. Several of these texts share pieces, so I factor those pieces into private helpers rather than repeat them. LineaSuperficiesGlobales takes a separator so the one-line and multi-line forms stay consistent, and it returns "" when no global calculation exists. LineaPlantaActual(completo) and LineaListadoParcela(completa) each serve a long and a short variant, and NumFotos feeds both the summary and the listing. All the new text methods are const, because building text must not change the parcel.

The edge cases need care. Situacion prints only for urbana parcels, gives just the name when a street is known by name only, and returns "" when there is no street. TextoSituacion prints "--" when the street has no code. LineaPlantaActual prints "Planta: ?" when there is no current floor. CentroidesPlantaCroquis joins identical covered locals, adds locals counted at 50 % to the nearest matching local, and leaves uncovered ones out. It returns 0 for any failure and leaves the parcel's own centroid list alone, so it must work on a copy. CambiaReferencia upper-cases the new reference and renames the floors' file names in memory only.

For tests I expose RelacionSuperficiesPlanta through AccesoParcela. I move the drawing helpers (Local, Rectangulo, Centroide, CalculaYGuarda, PlantaDibujada) into a shared header so new suites can draw floors too. I also add a Lineas splitter that checks every line ends in CR LF. The tests should pin the exact lines of each report on drawn fixtures, and they should check the empty and "?" cases.